The test WatchdogSparesAStarvedEncoder is flaky on loaded machines. Its feeding burst to a silent encoder can take longer than the short stall limit, and then the watchdog correctly kills the encoder and the test fails. The test should reliably check that a starved encoder is spared.

Right now the test calls Make("silent") with the default timings, which are probably the short ones. It feeds a burst of frames to an encoder that never emits pictures. Then it sleeps a hard-coded 3 * 10 * 50 ms and expects no restarts, the same pid and no error. The watchdog kills a fed encoder that stays silent for the stall limit. So if the burst itself runs across that limit on a busy machine, the kill is correct behaviour and the test's expectation is wrong. I don't want to weaken the watchdog or shorten the burst, since the burst must still pass the FramesWritten() > 5 check.

The fix is to copy Short() and raise StallSteps to 100. With the existing step size that makes a 5 s limit, which gives the burst plenty of room. The sleep then has to follow the new timings, so I compute it as 3 * t.StallSteps * t.WatchStepMs instead of using the literal. That makes the idle period much longer, which I accept. The test still checks that three stall limits of starvation cause no restart.